A test's stored history now holds every answer and every change as the candidate made them. However, a question that was answered and then cleared still gets a second "non data" row when the test is handed in. Only questions never touched should get a blank at hand-in. The history test must also reflect the full sequence of events instead of one row per question.

In `cEsame::Consegna`, the hand-in loop adds a blank answer for every question whose `RispostaData` is 0. A question that was answered and later cleared also has `RispostaData` 0, so it gets a blank row even though the clearing is already stored. That duplicates the "non data" event. I will also skip a question when `m_ore[i - 1]` is valid. That time is only set when the candidate touched the question, so the blank is added only for questions left untouched. I prefer this to removing duplicates when reading the history, because the store should hold what actually happened.

The test can no longer expect exactly five rows in order. Here question 3 is answered and then cleared, and question 4 has two entries. Question 5 is never touched and gets its single blank at hand-in. So I pin the positions as 1, 2, 3, 3, 4, 4, 5, which catches an extra blank for question 3. I then keep the last row per position in a `QMap`, so the final outcomes and codes still match the old expectations. The totals of 2, 1 and 2 stay as they were.